The command-line cleaner reads only delimited text, so a list kept in an Excel workbook (.xlsx or .xls) has to be exported by hand first. Users want to point it at a workbook directly and pick which worksheet holds the addresses, by name or number.

In runAction, the source is opened through workspace.OpenSourceFile with a core::SourceOptions built from the header flag, the delimiter index and the encoding choice. There is nothing in it that names a worksheet, so a workbook source cannot say which sheet to read. The CLI options need to carry an optional sheet. The parser fills it, rejects an empty value, and refuses it for a non-workbook source. It is then passed as a fourth member of SourceOptions, so the core layer makes the worksheet copy the same way the window does. Re-choosing the sheet in the CLI is the other path, and it would duplicate logic.

The interrupt handling stays as it is: a Schema.ini beside the source is still restored. A workbook's description file probably lives in the private folder and goes away with the workspace, and I note that in the comment. SourceOptions, or whatever consumes it, probably needs a matching field, and that still needs a look. Tests should cover --sheet by name and by number, an empty value, and its rejection on a .csv source.